Gerber files sometimes carry drawing commands whose coordinates or sizes overflow to infinity or turn into NaN. Step and repeat can push them there, and so can an arc's centre offsets. Today the importer builds items for these anyway. Their bounding boxes are meaningless, so the pattern's measured extent and what gets printed are both broken. Such commands should give no item at all. The operator should be told how many were dropped and why, and that note should also explain an import that fails because nothing printable remained.

Today `GerberPatternBuilder::addDrawingCommand` mirrors the command in Y. It then routes regions to the ordered region fills, or turns everything else into items through `appendPatternItemsFromGerberCommand` and widens the pattern's limits with `include`. Nothing checks that the numbers are finite. A command whose limits hold an infinity or NaN still becomes an item. When it reaches `include` and `widen`, the whole pattern box stops being meaningful. `finish` then gathers the filled regions from `fills_.takeAll()` and counts their polygons. It trusts each of those pieces too.

I want to refuse these shapes at more than one point, because there is more than one way to reach a non-finite box. The first is the command itself. Right after the mirror in Y, before anything else happens, I test every one of `command.limits()`'s six bounds with `std::isfinite`. Failing commands are counted in a new `beyondRange` tally in `unprinted_` and dropped. The command's own box can still be finite while the items it makes are not, for example a pad whose aperture size carries a finite centre past the range. So after appending items I check the freshly appended tail, from `first` onward, and resize `items_` back to `first` if any item's `limits()` is not finite. Dropping the whole command's items keeps the rule simple: one command gives all its items or none, and counts once. Regions filled by workers are only known in `finish`. There I clear a region's polygons if any is non-finite, count it, and do this before adding its size to `count` so the reserved room stays right. Checking only in `finish` or only at `include` would let bad items reach the box first. One small helper over a span of items serves both the appended tail and a region's polygons.

The counter needs an accessor on the builder, `commandsBeyondRange`. The importer should say how many commands were dropped in singular or plural wording. It also needs to add that line to the notes when nothing printable is left, so the failure message explains itself.

Tests should cover several cases. A command with an infinite coordinate gives no item and counts one. A finite-centred flash with an overflowing size is dropped entirely, and earlier items are kept. A large region with a non-finite point contributes no polygons. A file made only of such commands fails import with the beyond-range note attached.